Several fuzz harness sources do not follow the project's line-length formatting. Some lines run past the column limit, for example the one-line AskSavePath override in the quiet view, the table of known bus messages, and the window registration call. So a format check over these files fails or would rewrite them. The harnesses should be brought into line with the formatter's output so they stay consistent with the rest of the tree. Their behavior must not change.

Right now this harness has three places that are too wide. The QuietView stub declares AskSavePath with its body on the same line. The kKnown array wraps at a point the formatter would not choose, leaving audora::kMsgSetFormat on the first line. The RegisterWindow call breaks right after the opening parenthesis, and its lambda is indented in a hanging style. Probably the files were written before the column limit was tightened, or they were never run through the formatter. The other fuzz harnesses have the same problem: the drive-table config-dir expression, the stored-path loop, and the broadcast-model Parse call and band loop.

I would rather run the formatter than wrap these lines by hand. Then the layout is exactly what the tool produces, and a later format pass leaves the files alone. Dropping the fuzz directories from formatting, or raising the limit, would only hide the inconsistency. The result must be token-for-token the same code. AskSavePath still returns std::nullopt. kKnown still lists the same five messages in the same order, which matters because CBusMessageReader gets that table. The registration still passes "AUDORA", an empty string, the lambda that forwards to controller.OnBusMessage, and accepted. The `if (!window) std::abort()` guard stays as it is. For checks, the harnesses should still compile and link under the fuzzing build, a short run on an existing corpus should behave as before, and the format check should report no differences in any of the touched harness files.